Every serial session is wrapped in the tracing tap, but traces are rarely started. Even so, each byte the pump reads or writes, and each burst end, takes the tap's mutex when no trace is running. That adds needless lock traffic to the hot path of every session. When tracing is off, bytes should pass straight through without locking. Traced output must stay exactly as it is today.

Right now ReadByte locks mutex_ and calls Record for every byte it gets. Write does the same for any n greater than zero. EndBurst always locks and calls WriteBurst. None of them first checks whether a trace is open. Record and WriteBurst probably do nothing useful without file_, but the lock is paid anyway. The pump goes through this tap for every session, so the cost is almost always wasted. I could test file_ without the lock, but that would be a data race, because StartTrace and FinishTrace change it under the mutex. Instead I'll add a std::atomic<bool> on_ next to mutex_ in the header. The header also needs the <atomic> include.

StartTrace sets on_ to true with release ordering after it has set up its fields. FinishTrace clears it before its final WriteBurst and fclose. ReadByte, Write and EndBurst check on_ with acquire ordering before taking the lock. A writer that sees on_ just before FinishTrace clears it still takes the lock. It then reaches Record after file_ is null, so I need to confirm that Record and WriteBurst return early when file_ is null. Tests should check that bytes are recorded only between StartTrace and FinishTrace, that a trace can be started again, and that the untraced path leaves no file.